Rendering spends avoidable work per run and per frame. Buffers handed to the writer are zero-filled on allocation, and refilled as their size switches between a plain weave (the input's layout) and a filtered frame (the made format), although every byte is overwritten anyway. The scratch weave that a '3' recipe smooths is allocated even when no '3' ever occurs. It is also laid out differently from the source frames, so the filter's row offsets may not come from the kept cache. Output must stay byte-identical, with less allocation and setup work.

Today `FrameBuffers::Take` hands out `std::vector<uint8_t>` buffers and calls `resize(bytes)` on each reuse. The size it is asked for depends on the recipe: `weave.size()` (input format) for a '1', `madeBytes` (the made format) otherwise. When the input is 4:2:0 and the writer wants something else, `madeFormat` becomes 4:2:2, so the two sizes differ. A buffer that goes from the smaller size to the larger one gets its tail zero-filled, and a fresh `make_shared<vector>` value-initialises all of its bytes. None of that zeroing is ever seen, because the weave or the filter writes the whole frame before the writer reads it.

I'll give the list one fixed size, the max of `StreamFrameBytes` for `madeFormat` and for `inputFormat`, set once in the constructor. Then `Take` needs no argument and no resize. The buffers become `shared_ptr<uint8_t[]>` from `new uint8_t[bytes]`, which leaves them uninitialised. `output.keep` still holds the shared pointer, so the rule that a buffer is free once its `use_count()` is 1 stays as it is, acquire fence included. I considered keeping vectors and only growing them, but a fixed size makes the `Take` call simpler, and `resize` only ever ran on a buffer whose `use_count()` was 1, after the writer had let go of it. The cost is a little extra memory per buffer when a '1' frame goes out in a 4:2:0 buffer. The class comment should say plainly that the bytes are left uninitialised and why that is fine.

The weave scratch for a woven recipe (`recipe.woven`) is currently a vector built up front, used or not. It becomes a `unique_ptr<uint8_t[]>` that is allocated on first need, so clips with no '3' never pay for it.

The second issue is its layout. The weave is built with `turned` false, while the source frames go through `PlanesAt` with the real `turned`. The filter's row offsets are looked up by pitch in `OffsetsFor`. In the other file's new wording, that function keeps one cached set for the first pitch that fills its slot and gives any frame of another pitch offsets of its own, which the caller frees. If the turned-over source frames and the weave differ in pitch, every '3' frame would build and free offsets of its own. Laying the weave out with the same `turned` makes its planes match the source frames, so the kept offsets serve both. This works because `WeavePlanes` writes into `selected` and the filter then reads from `selected`, so the weave's own consistency does not depend on which way up it lies. The comment there should give this reason rather than the old "need no turning over".

Edge cases I need to cover: a '1' into an oversized buffer, where the writer must take only the input-format byte count for `output.format` and never the whole buffer. I still need to confirm that in the writer and `FrameSink`. Then `turned` true and false, 4:2:0 input with a writer that is or is not 4:2:0, and runs with and without `writerThread`, since buffer reuse races only show up on the threaded path.

A test should check that the output stays byte-identical to today's for every recipe code ('1', '3' with weave, '4' and the others), with turned and unturned sources and mixed formats. A run under a memory checker should show no reads of uninitialised bytes, which guards the claim that every byte is written first. If it's practical, I'd also check that repeated '3' frames no longer produce offsets of their own in `OffsetsFor`.